Started from a shell with no display (over ssh, in a container), or with an X display that does not answer, the program is ended by Qt instead of running without windows. It should start windowless and say on the terminal why. A port row whose virtual port could not be made also shows a connection-failure state, which misleads. It should say plainly that the port cannot be made.

This file holds the table of extra texts, each with a key, a Chinese string and an English string, and ExtraText looks them up. The startup code will pick the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY names a display. When only an X display is named, it lets Qt fall back from xcb to offscreen. Once the platform runs, if it is the offscreen one, it prints one line of its own to stderr. That line needs two entries: lang_Start_NoDisplay, and lang_Start_DisplayUnreachable with a %1 that the caller fills with the DISPLAY value through arg. I keep the %1 placeholder in both languages so arg works the same way for each. Qt's own "could not connect to display" noise is filtered elsewhere, so these lines are what the user sees. The test matches the English prefixes "no display (neither DISPLAY nor WAYLAND_DISPLAY" and "the display <n> cannot be reached", so the wording has to stay exactly that.

In SyncAddRow, a row that was not created currently takes lang_Lv_CltConnectionFailed. That is wrong, because the failure is a missing port (a refused port folder, or a name someone else holds), not a connection. I am adding lang_Lv_COMNotMade, "Cannot be made", and FitColumns must also count it when it sizes the COM state column.